Solving the proof of work for a relay write takes about one to two seconds on average, all on the calling thread, while the machine's other cores sit idle. Writers feel this as a stall on every key-value write and group-inbox append. The search should use every core so that a typical solve takes a fraction of a second. It must still return exactly the counter the plain in-order search finds, so relays and existing tests agree. A caller that gives up, for example on shutdown or cancel, also needs a way to abandon the wait at once.

Today solve_pow_with builds one PowPrefilter over the pre-image and walks counters 0, 1, 2, … on the caller's thread. It runs Argon2id only for counters whose SHA-256 of pre-image ‖ counter has at least prefilter_bits leading zeros, and it returns the first counter whose Argon2id hash also has enough zero bits. The filter holds an EVP_MD_CTX that has absorbed the pre-image. For each counter it copies that context into a second one with EVP_MD_CTX_copy_ex, feeds in the eight little-endian counter bytes and finalises. That per-counter copy costs a context copy with an allocation, and the filter runs for every counter, so it caps how fast one core can scan. The filter also carries mutable state, so ok is non-const and the object cannot be copied, and threads cannot share it.

Spreading the search over cores is a job for the worker pool the header describes, detail::PowWorkers, which sits outside this file. Here I only need the filter to be cheap and shareable, and the solve entry points to hand off to pow_workers(). The useful fact is that the 32-byte pre-image and 8-byte counter make 40 bytes, which fits in one SHA-256 block with its padding. So I can build the padded block once in the constructor: the pre-image at 0, the counter at 32 through 39, 0x80 at byte 40, zeros after it, and the length of 320 bits as a big-endian value in the last bytes, 0x01 0x40. Each counter then costs one SHA256_Transform from the initial state. I copy the initial state's h words into a local SHA256_CTX and count zero bits straight from ctx.h. The digest is those words in big-endian order, so countl_zero on the first non-zero word, plus 32 for each zero word before it, equals leading_zero_bits on the digest bytes, and all zeros gives 256.

The other route would be to keep EVP and merely reuse contexts per thread, but the copy-and-finalise cost stays, and the EVP layer exposes no raw block function. The low-level SHA256_* calls are deprecated in OpenSSL 3, so I wrap just those two helpers in a pragma that silences -Wdeprecated-declarations and say in a comment why. This file stays the only user. The initial state is a function-local static that is never written after it is made, so concurrent reads are fine.

The filter becomes a plain value, a 64-byte array and the bit count, so ok is const and the destructor and deleted copy operations go away. I add scan(first, count, passing), which reuses one working block across a run of counters and appends passing counters in order. Workers scan chunks with it. The counter goes in little-endian, as ByteWriter.u64 did before, so the digests do not change. first + i can wrap only at the very end of the 64-bit range, which a search never reaches.

solve_pow_with now delegates to pow_workers().solve without a stop token. An empty result there cannot be a real answer, so it is fatal. solve_pow_until_stopped passes its stop_token through and returns the optional. solve_pow and solve_pow_until_stopped both still use kProductionPowParams. The header comment on solve_pow needs to describe the parallel search, and the workers also need the Argon2Memory reuse, but those are other files.

Tests should pin three things. The filter still agrees with plain SHA-256 over a range of counters. scan over uneven pieces yields exactly what ok yields counter by counter. And the worker search returns the sequential loop's counter for many writes and parameter sets, for 1, 2, 3 and 8 threads, with several callers sharing the pool. One case should also cover a write whose first filter pass fails Argon2id under production parameters.